The modem simulator can only fail the very next command, whatever it is. Tests that want a send to be refused therefore have to wait for the gateway to go idle and then sleep, and they race against health checks and storage reads. Send refusals need to hit only the intended command, a set number of times. Tests also need a handset that answers a send late, after the message has already gone to the network, to check behaviour when a send outlasts the lease.

Today TModemSimulator::FailNextCommand hands a final line to the handset, and the handset answers the next command line with it. A gateway test cannot tell which command that will be. CMSErrorIsRetried waits for AT+CNMI, sleeps 500 ms and then arms the failure. The transaction test runs a thread that re-arms FailNextCommand after each AT+CMGS. Both approaches are timing-dependent. I want the fault to be aimed by a command prefix, matched ignoring case, with a repeat count that defaults to 1. FailNextCommand stays and becomes FailCommand with an empty prefix, which still means "any command". I also want DelayAnswer, which makes only the reply late. The handset should carry out the command immediately, so a message still reaches the network, and the delay should apply after the data part where the command has one.

Both public methods take the simulator mutex and pass the call on to the handset. The handset needs extra state for the fail prefix, the remaining count, the delay prefix and the delay length. It also needs a sendAnswer helper so that every answer goes through a single place where the delay can be applied. Tests should check several things. AT+CMGS should be refused exactly twice. CMSErrorIsRetried should now count two attempts. A send that is slower than the lease should go out only once when two gateways are polling the queue.